When a tiddler's local and remote edits are merged automatically, the result comes back with no record of how it was reached. It might have come from joining both sides' edits word by word inside one line or paragraph, or from combining a `list` field from both sides' changes. Those merges deserve a second look, so the merge step should report which of these happened. That way the plan can flag the result for review.

Today `mergeFields` walks the field names and merges each one. It merges `tags` and `list` as title lists and hands `text` to `mergeText`. It only returns the merged fields, plus a `tooLarge` flag when the text was too big to merge by words. Nothing tells the caller whether a word-level join or a list merge took place. I'll add an optional out-pointer `way` next to `tooLarge`, following the same style, so every existing caller keeps working. Locally I'll fill a `found` value: `list` is set whenever the `list` field goes through `mergeTitleLists`, and `tags` does not set it. `words` is filled by passing `&found.words` into `mergeText`'s new `byWords` pointer.

I copy `found` into `*way` only once the loop ends and the merge succeeds. The early returns leave the caller's value untouched, so a failed merge reports nothing. The format runs (TW5, early, encrypted) need to thread a `MergeWay&` through `mergeVersions`, and `mergeEarlyEntries` passes it along. A test should check four things: the list flag is set for `list` but not for `tags`, the words flag is set only for a word-level text merge, the flags stay false for a plain line merge, and `way` is not written when the merge fails.